In the manufacturing test dialog, a request can lose its answer when the GUI thread is busy. The end of an earlier device-control run can reach the dialog only after the current request's own run has ended, and ahead of that request's answer. The dialog then treats the in-flight request as one that ended without an answer. It drops it, so the real answer is ignored and a stop meant to follow a Wi-Fi TX packet start may not be handled correctly. The wanted outcome is that such a start is still answered and then stopped, and the dialog closes cleanly with no message boxes left open.

Today `dropEndedRequest` relies on one assumption. Once the device control is idle, every answer from a run that has ended has already been delivered, so an in-flight request that is late, a cleanup, or outliving a finished dialog and still unanswered is taken to have got none. It is reset on the spot, and the dialog then sends the held requests and may delete itself. The assumption fails when the notice being handled is an earlier run's end, delivered late. The answer to the current request's run is idle-ready but still queued behind this notice. Resetting `inFlight` here loses that answer, and the `TX_PACKET_STOP` that should follow the exit is mishandled.

My plan is to defer the drop instead of doing it inline. I'll queue it with `postQueuedCall`, so any answer already queued behind the notice gets handled first. To know on that later call whether the same request is still waiting, each issued request gets a serial from a counter, `requestsIssued`. It is set in both `request` and `sendHeld`. The queued call does nothing if `inFlight` is gone or carries a different serial, and it re-checks that the device control still exists and is idle. Comparing whole `Request` objects would not work, and a plain flag could not tell an old request from a new one.

The test has to build this ordering on purpose. It holds the TX packet answer and waits for idle using `QThread::msleep` rather than the event loop, so the device runs but the GUI thread does not. It fires `getDeviceIDs` first to leave an earlier run's end notice pending, then clicks start, then exit, then sends the Wi-Fi status. It checks that exactly one stop is sent, the dialog goes away, and no boxes remain.